The generator for short PROFILE data rows (14 short numbers, altitude stepping by 30 m) is copied into more than one test file. The copies can drift apart. The tests should build these rows from one shared helper, next to the existing project-shaped rows.

Right now `dataRows` in this file returns `testing_support::profileDataRows(lines)` for `RowShape::Project`. For `RowShape::Short` it builds its own rows: altitude 1000 + 30·i, followed by a fixed tail of 13 numbers. Another test file keeps a near-identical `shortRows`, which also takes a `firstAltitude` argument that defaults to 1000. I'll move this into `testing_support` as `profileShortDataRows(lines)`, beside `profileDataRows`. Then both callers use it, and `dataRows` becomes a single ternary.

The other caller only ever uses the default starting altitude. So the shared helper can start at 1000 and still give the same rows for the same line count. The row text has to stay identical, character for character, or measured sizes and parse results would change. The existing tests that feed these rows through the parser act as the check. I still need to add the declaration and definition in the testing_support header and source.